Every fuzzing run leaves a /tmp/vigilon-fuzz-* scratch folder behind, holding messagelog.txt. Repeated runs fill /tmp with stale folders. A run that finishes normally should clean up after itself. A crash may still leave its folder, and that is acceptable.

Today LLVMFuzzerInitialize builds the scratch path in a local char array and passes it to mkdtemp. It opens the resulting folder as scratchDir, and position reports append to messagelog.txt inside it. Nothing ever removes the file or the folder. The path string is also lost once the function returns, so no later code could find the folder to delete it. My fix is to move the template into the anonymous namespace as scratchPath, which lets mkdtemp fill it in place. Once the folder exists, I register an atexit handler. That handler unlinks messagelog.txt through unlinkat on scratchDir and then calls rmdir on the path.

Deleting in each fuzzer iteration would throw away the log mid-run. An exit handler is the one point where the run is known to be over. A crash skips exit handlers, so that folder stays, which is probably fine. The handler also runs when the log was never written: unlinkat fails quietly and rmdir removes the empty folder. A test should confirm that the folder is gone after a clean exit.